When Renumber Master Checklist finishes, the message it shows is vague. It does not say how many species there are, what numbers they now have, how many sighting records were rewritten, or whether the sighting file's indexes were rebuilt. Users want the closing message to state these facts, with grammar that fits the counts, for example "species is" against "species are" and "record was" against "records were". Then they can trust that the run actually did its work.

The renumber run in RunRenumber ends with a message that does not report the species count, the new numbering, or the number of rewritten sighting records. I'm going to build that text from the plan: species_count and step give the numbers 1, 1+step and so on. Listing every number would be absurd for thousands of species. So I show up to three, join the last pair with "and", and for more than three end with ", ... " and the last number, 1 + step × (count − 1). The edge cases are exactly the counts of 1, 2, 3 and more than 3. The record count also needs singular and plural, and zero reads as "0 sighting records were given". The text also reports whether the index rebuild succeeded. If it failed, it says Quillo closes and rebuilds them at the next start. It ends by saying the Subspecies File is made again later.

In the renumber unit tests I want a table-driven case. For each species count (1, 2, 3, 5) it rebuilds the fixture, adds that many species numbered 10, 20 and so on, writes the master, adds from none to three sightings, and runs the plan. It then checks that exactly one "mess" text is shown, that it begins with the expected species and records wording, and that it contains the indexes-rebuilt line. I check the prefix and the rebuilt sentence rather than the whole string so the subspecies sentence can change without breaking the test. The window-level tests elsewhere cover the full text and the failed-rebuild path.